The physics engine has no way to show Bullet's debug drawing of a world: wireframes, contact points and the like. We want a debug view that draws one frame of the world after every step, and that can also be asked for a frame on demand. It should stay cleanly layered. The drawing code takes plain line lists and never depends on Bullet. The include-rule tests should enforce this, so the view cannot quietly grow a Bullet dependency.

The include-rule tests order folders as floors from top to bottom: plugin, editing, bridge, joints, softbody, properties, geometry, base, engine. Each floor may include its own headers and those of any floor below it. The engine sits at the bottom. It is the one place Bullet dynamics may appear, and the sdk folders are usable by all but the engine. The debug drawer lives on the engine's side: bullet_world owns a GLDebugDrawer that outlives the world. The drawing itself, though, should be plain code that takes line lists. So I add a "debugview" folder as a new lowest floor below "engine". Then the engine can include it, but it can include nothing above itself. Whether the sdk rules treat it like the engine, or like the other floors, is decided by those rules' existing code. I still need to look at how they would treat the new floor.

Being last in floors is not enough, because a floor placement does not stop angled LinearMath includes or Bullet dynamics headers. So I add a dedicated test over includes_in("debugview"). It fails on any angled target starting with "LinearMath/" and on anything is_bullet_dynamics flags, which keeps even btVector3 out. Finally, the_rules_see_the_code must expect a non-zero include count for debugview. Otherwise a mistyped path or empty folder would let the new test pass on nothing.